Several list windows each define their own private column-look struct and the loop that turns field names into grid columns. These copies have drifted apart, for example in default widths and whether titles can differ from fields. The goods dispatch list should build its columns the same shared way as the other lists, so every list behaves consistently.

Right now dispatchColumns in the goods namespace keeps its own Look struct with a field, a width that has no default, a sortable flag and a footer. It walks the requested fields in their given order and starts each column with the field as its title. If a row in the table matches the field, it copies that row's width, sortable flag and footer, and a Text footer gets "记录数". A field that no row matches keeps whatever width grid::Column has by default, which I would need to check. The container dispatch list had its own near-copy that falls back to 80, so the two lists may not agree on unknown fields.

I'll swap the local loop for data::columnsOf, with the table passed in as an initializer list of ColumnLook. ColumnLook defaults the title to the field and the width to 80, and columnsOf keeps the order of fields. None of my entries use the title, and none leave out the width. A test should check that column order follows fields, that 调度单号 stays sortable with the "记录数" text footer, and that an unlisted field comes out 80 wide.